List replies (a success flag, a message, and a data array of objects) can now be read by a quicker row reader instead of parsing the full JSON document. The fuzz target does not exercise that reader, so nothing checks that it reads the same bytes the same way the full parser does. The fuzzer should hold it to that standard. Whenever the quick reader accepts an input, the full reading must agree on every point: success, message, row count, and each row's values and field texts. A silent divergence here would show wrong cart or list contents to users.

Today the fuzz entry parses the raw bytes with JsonText::parseDocument and fails if the null-ness of the document disagrees with the parse error. It returns early on a null document and otherwise goes on to the record readers. The quick reader, JsonRows::read, returns an optional reply, and the benchmark's cart path now goes through it via ApiClient::judge with readsRows and KeranjangModel::fromRow. Nothing here compares it to the full parse. I only check in one direction. The quick reader may decline any input and leave it to the full path, so declining is never a fault. Answering is a promise that the full reading yields the same thing.

So the comparison runs only when the optional is engaged, and it goes before the early return on a null document. That way, if the quick reader accepts bytes the full parser rejects, the check fails on "not read as an object" instead of skipping them. The rest follows from that promise. The body's success must be exactly true, not just truthy. The message must match the full reading's string, or an empty QString when the message is absent or not a string. Data must really be an array, not something toArray turns into an empty one, and its size must equal rowCount. Every element must be an object, and row.toObject() must equal it.

Equal objects alone don't prove the text helpers agree, so for each key I also compare JsonText::toText and JsonText::asSent on the row against the object overloads. Those row overloads take a QLatin1StringView, so I convert each key with toLatin1. That is lossy for non-Latin-1 keys, and I still need to look at how the row lookup behaves for such names. I also need to check that the Row overloads exist in the text header and that the new rows header is included.